The standard sheet dialog template registration triggers a signed-to-unsigned conversion warning when it computes the group style for the first radio button. That breaks builds that treat warnings as errors. The code should compile cleanly with identical dialog styles.

In StdSheet_RegisterTemplate the loop picks a group style with a conditional: WS_GROUP for the first "A" radio button and 0 for the rest. WS_GROUP is probably defined as a signed long literal, and 0 is an int. So the conditional yields a signed long, which is then implicitly converted to the DWORD `group`. Because `i == 0` is not a constant, the compiler cannot prove the value is non-negative. It therefore flags the signed-to-unsigned conversion, even though the bit pattern is the same.

I want the conditional itself to have type DWORD. Brace-initializing the WS_GROUP branch as DWORD{WS_GROUP} does that, and the literal 0 then converts without complaint. The brace form also rejects any narrowing at compile time. A static_cast would work too, but it would hide a real narrowing if the macro ever changed. The other branch and the style OR with BS_AUTORADIOBUTTON and WS_TABSTOP stay the same. Other places that mix these style macros with DWORD in a conditional probably need a look. A test only needs the first button to keep WS_GROUP and the others not to have it.